The run tests put their scratch files in fixed, predictable folders under the system temp directory. These folders are named only after the test, are never cleaned up, and collide when another user or a parallel run uses the same names. Each test run should get its own private scratch space that is removed at the end.

Right now TempFile in the run tests builds a folder under temp_directory_path named "qelvorn-run-test-" plus the current test's name, creates it and returns a path inside it. The batch helper has its own version of the same pattern, a "qelvorn-batch-" prefix plus suite and test name. Both folders stay behind after the run. Two concurrent runs, or a second user whose run finds a leftover folder it cannot write to, end up sharing or tripping over the same files.

I'm giving the shared helper a per-process root created with mkdtemp and removed with remove_all when the process ends, and BatchDir will nest the suite-and-test folder under it. TempFile then just delegates to qelvorn::testing::BatchDir and no longer keeps its own naming logic, so both test files share one cleanup path. A side effect is that the folder name now includes the suite name too. If mkdtemp fails it throws with errno, so a test fails clearly rather than writing to a bad path. Any other test file that hand-builds temp paths probably needs the same look.